Several dialogs, among them Form2, Form6 and Form9, each build their own OK/キャンセル button row by hand. Each one names the buttons, makes Cancel the default, wires Cancel to reject and lays out the row. This copy-paste can drift between dialogs. One shared way to build the row would keep their behaviour consistent.

Today Form2's constructor creates Command1 "OK" and Command2 "キャンセル" through namedButton. It sets Command2 as the default button, connects it to reject, and then builds a QHBoxLayout with a stretch followed by the two buttons. Form6 and Form9 repeat the same lines almost word for word. Their only differences are the accept slot they use (ok or accept) and a comment that Enter and Escape both cancel. That shared part belongs next to namedButton as a helper. It takes the dialog and returns the ok button, the cancel button and the row layout.

The helper owns the cancel default and the reject connection. Each form keeps only its own OK connection, because those slots differ and can't be shared. The forms still store m_command1 and m_command2, so any later code that uses them works unchanged. A test should check that the object names Command1 and Command2, the captions, the default flag on cancel, cancel closing the dialog with reject, and the button order after the stretch all stay as they are.